The template file code, like several other sources, doesn't match the project's clang-format style. Wrapped declarations, throw expressions and argument lists stray from the configured column limit and alignment, so the formatter check flags these files. I want them reformatted to match, with no change in behaviour.

In this file, the load error in `TvxTemplateFile::load` wraps its `std::runtime_error` message across four lines. It breaks right after `runtime_error(` and puts the `QStringLiteral` on its own line. The `templateVersions` definition splits its two `QString` parameters over two lines, even though they fit on one. Neither layout is what the formatter produces at the project's column limit. The same kind of drift shows up in the matching header declaration, the dictionary lookup, the SQL context comments, the completion code and a test. So the fix is a mechanical reformat across those sources, not a hand edit of one file.

I'll run the formatter rather than hand-tune the breaks, so every file settles on the same rules and the check stays quiet afterwards. The Japanese message text, the `.arg` calls and the signatures must come through byte-identical. The header prototype has to match the definition's layout. No new tests are needed, since behaviour doesn't change. The existing template tests, including the Shift_JIS reading case, should still pass as they are.